SQL Server connections do not work at all. Connecting to a SQL Server backend fails with "not available in this build", and running a command against one is refused the same way. Users with SQL Server databases need to connect through ODBC and call the database's own stored procedures. Positional parameters must carry their declared types, and output values must come back into the parameters. The procedure's last result set should be returned. The command's time allowance must also hold on SQL Server, as it already does through statement_timeout on PostgreSQL, so that a hung query cannot block indefinitely.

Today the Qt SQL engine serves only PostgreSQL over QPSQL. Commands run a procedure from the program's ProcedureRegistry inside a Transaction. The time allowance is pushed to the server in deadlineArmed as the session's statement_timeout, and it is re-sent only when it changes. SQL Server is blocked at two points: vdb::Connected throws on connect, and Command::run throws before any work starts. What is missing is an ODBC path. Its procedures live in the database and keep their own transactions, so the embedded-procedure model does not fit.

I plan to reuse QtSqlEngine with the QODBC driver and not write a separate engine. SqlEngine gets a virtual callProcedure. Its default refuses with the same "Could not find stored procedure" error, so engines whose procedures run in the program behave as if the procedure were missing. The QtSqlEngine override builds the ODBC escape form "{call NAME(?, ?, ...)}", leaving the parentheses out when there are no parameters. It prepares a forward-only query, binds each parameter with its direction, and executes it. It then walks the result sets with nextResult and keeps the last one for which isSelect is true, and finally reads each output's boundValue back into params. The row-collecting loop from select moves into a shared rowsOf helper so that both paths read rows the same way.

Binding needs care. QODBC sizes an output buffer from the value bound, so an Output text parameter gets a string of spaces of its declared size, at least one character. An integer output gets 0. An input that is null or invalid gets a typed null, QString or int, so the driver knows the SQL type. Everything else is converted to string or int. Anything that is not ParamType::Integer counts as text here, and that probably covers the current parameter types but deserves a check. InputOutput maps to QSql::InOut and Output to QSql::Out. In Command, any truncation of text to its size and the null handling stay in the existing post-processing.

For the time limit, statement_timeout has no equivalent on SQL Server. ODBC has a per-statement SQL_ATTR_QUERY_TIMEOUT instead. deadlineArmed records the allowance in queryTimeoutMs_ before it returns early for non-PostgreSQL backends. Then applyQueryTimeout, used for SQL Server only, fetches the statement handle from QSqlResult::handle. It checks that the metatype is SQLHANDLE and that the handle is non-null, and sets the attribute in whole seconds, rounded up so that a sub-second allowance does not become zero, which means no limit. It must run after prepare and before exec, both in run and in callProcedure. This pulls sql.h and sqlext.h into this file, which is acceptable because QODBC needs the ODBC headers anyway. A cached prepared statement gets the attribute set again on each run, which is cheap and follows the current allowance.

Other pieces change with this. vdb needs openSqlServer, which builds an ODBC connection string as the database name with a login timeout. Command::run branches: SQL Server calls the engine under a Deadline with no Transaction, and everything else goes through the extracted runEmbedded. The header comments need updating for QODBC and the query time-out.

Tests should pin down several points. A procedure with no parameters produces a call without parentheses. Output text and integer values come back, and a null output stays null. Among several result sets the last select is returned, and a call that returns none gives an empty ResultSet. A non-ODBC engine refuses callProcedure with the missing-procedure error. A query that runs past the allowance fails, and an allowance of, say, 500 ms still sets a limit and is not dropped.